Recalculating a sheet with many formula cells is slow, and the time goes on waiting for memory more than on evaluating. The recalculation loop and per-cell reads work with packed keys that are then unpacked on every look-up. Wanted: faster recalculation of large areas, with the same results and the same set of changed cells reported.

Today CellTable::get takes a key_type and splits it with keyRow and keyColumn. It finds the page by the row's high bits, then the Row within the page, then does lowerBound on the column. Callers such as calculateCells and CellContext::current build a key with cellKey from a row and column they already have, and get then takes it apart again. I want a get overload that takes row and column directly, with const and non-const forms. The key version forwards to it so there is one look-up body. Inside, the local currently named row would clash with the new parameter, so I rename it to cells. The out-of-range page check and null-page check stay as they are.

The reason for this is the recalculation side. While one cell is visited, calculateCells will look up the cell one row below and prefetch its formula and any text value. Doing that by row and column is natural and saves a round trip through keys. In the sparse branch, keys from existingKeys get split before visiting. A row + 1 past the last row should simply give nullptr, because the page index check covers it, but I should confirm that keyRow never produces a negative row, since it is cast to size_t. Tests should check that get(row, column) and get(cellKey(row, column)) agree, including for missing pages and missing columns. They should also check that recalculation still reports the same changed keys.